A folder whose name is not valid UTF-8, such as an old disk with "café" stored as a single Latin-1 byte, cannot be kept in the INI file. Writing it converts the text to UTF-8, so the raw byte is lost. Reading such a byte back treats the piece as Windows-1252, so the path changes on the next start. A path written to the INI file should read back byte for byte. Unmarked files brought from Windows must still read their accented text as Windows-1252.

Right now `decode` takes a view of bytes and tries strict UTF-8. If that reports an error, it falls back to `DecodeWindows1252`. That is the right choice for a file brought from Windows, but it means a raw byte like 0xE9 in a path comes back as "é". `WriteString` sends the value, the section name and the key name through `toUtf8()`. A text that holds raw bytes, probably carried internally by `DecodeUtf8Exact`, gets re-encoded as UTF-8 and no longer names the same folder. So the loss happens twice: once on write and once on read.

The file itself needs to say how its bytes are meant. The text-file code already treats a leading UTF-8 mark that way. In a marked file, `decodeText` now uses `DecodeUtf8Exact`, and `EncodeLines` switches to a marked exact encoding when any entry `HoldsRawBytes`. I'll follow the same convention here.

The rule is this. If the data starts with the BOM, every piece decodes with `DecodeUtf8Exact`, and stray bytes are preserved. Without the mark, the existing strict-UTF-8-then-1252 path stays. Because of that, `decode` needs the whole buffer, not just a slice, so it can check the mark. I'll change it to take the data with from/to offsets. The call sites in `locate` and `ReadString` become simpler, and the lambda no longer captures a raw pointer. I'll also name the mark as a constant so `parse` and the write path use the same bytes.

I considered guessing per value, for example treating an invalid-UTF-8 piece as raw if it "looks like a path". I rejected that. It would break the Windows-1252 reading the current code deliberately keeps, and it can't tell "ÉTÉ" from a Latin-1 folder name.

On the write side I need an `encode` helper. It returns the exact bytes when `EncodeUtf8Exact` succeeds, and for ordinary text it falls back to `toUtf8()`. Section and key names go through it too, so all three pieces follow one rule.

The mark goes in front only when the written value `HoldsRawBytes` and the output isn't already marked. An ordinary write leaves an unmarked file unmarked, so existing files from Windows stay byte-identical apart from the edited line.

There is one edge case that marking creates. Once the mark is added, the other lines of the same file, which may be Windows-1252, will be read as exact UTF-8. A 1252 byte such as 0xC9 would then come back as a raw byte rather than "É". That is still lossless on the bytes, but it displays differently, and I should look at how the display side (`DisplayText`) shows it.

I only check `value` for raw bytes, not the section or key names. Those come from the program and are presumably plain text, but it's worth a look. The rest of the write logic stays as it is: `cutAtLineBreak`, `lineEndOf`, the placement of the key line, and the append of a new section.

The test should cover the whole round trip on one file. Start with an unmarked file holding "\xc9T\xc9" and confirm it reads as "ÉTÉ". Then write a `DOSSIER` value built from "caf\xe9" with `DecodeUtf8Exact`. Check the exact bytes on disk: the BOM at the front, the old line untouched, and the raw byte present. Finally, check that reading it back gives the identical string.